The download engine is too trusting. It probes each file's size without following redirects. It then splits the file into up to five byte ranges and treats each worker's end as the end of its work. A range that stops short is never asked for again, and a finished connection sits idle while another is still working. A file is reported as ended even if bytes are missing, and nothing records what is still missing for a later resume. Downloads should follow redirects and re-request short ranges. Idle connections should help with unfinished work. A file should count as complete only when every byte is on disk, and unfinished files should be resumable. Bad rows should be reported in the memo instead of silently failing.

Today downbtnClick walks the rows and probes each one on IdHTTP1. IdHTTP1WorkBegin records FileSize and cuts the probe short. The engine then waits for slot row mod 3 and creates the target. It starts up to MaxWorkers tmp3download threads, each with a fixed range. Every worker calls IdHTTP1WorkEnd exactly once, and the observer's workerEnded carries slotFree and allEnded. That is the whole of the file's lifecycle. There is no notion of "bytes still missing", so a short range is lost. There is no notion of a file's fate distinct from its workers' ends, and no redirect handling: a 3xx probe just fails.

The root issue is that the engine has no per-file state. So I add a per-file object, FileTransfer. It holds a segment map of missing bytes and who owns them, the first failure reason, and the last error seen. A worker whose range ends short puts the rest back. A worker that finishes can split half of a running range. A file is settled only by the last worker to leave, in workerFinished. That worker keeps or removes the resume record. It reports fileEnded with a FileOutcome, and only then counts itself out and reports workerEnded. Deciding "all ended" moves to the window adapter as allWorkersEnded, because it runs on the UI thread anyway. An alternative would be to keep per-worker ranges and retry each in place. But that leaves idle connections while one slow range drags on, and it still cannot tell completeness from "every worker ended".

Redirects belong in the probe. probeRow follows up to MaxRedirects redirects. It resolves Location against the current address, and the address the bytes come from is remembered in rowStart_ with host, port and an unknown-length flag. Edge cases to handle: 304 is not a redirect, a redirect without a Location is not followed, and going over the limit gives its own reason. If a stop arrives during the probe, the row is dropped without a memo line. An address that does not begin with "http://" or does not parse is skipped with a memo line. Socket errors contain line breaks, so the reason is collapsed to one line. Skips reach the window through rowSkipped.

Retries need pauses, and pauses must be interruptible. pauseBeforeRetry waits on one condition variable, wake_, which also covers worker ends, stops and file failure. A press of the start button bumps pressCount_ so that paused ranges are asked again at once. downbtnClick therefore calls cutRetryPausesShort even when a start loop is already running. The times go into TransferSettings so tests can shorten them, and workerBufferSize moves there too.

The public surface changes. The engine's state fields become private with read-only accessors, and the window drives the engine only through operations. These include countSecond, tickInput and tickShown for the timer, and moveOnFromFailedProbe and settleAfterError for the error handler. DownloadRow and ActiveFile move out to their own header. The window code, the adapter and the tests that poke fields directly all need a look. A friend test-access struct covers what tests still need.

Tests should pin down several things. Four files, three at a time, arrive byte for byte. Every worker ends exactly once, and each file ends exactly once, before its last worker. No ".part" record remains beside a whole file. Other tests should cover a range that ends short and is re-requested, and a redirect chain within and beyond the limit. They should also cover an invalid address producing a memo line, and a stop leaving the record for resume.